The reader of the operator's history files knows each game's column names in two separate places: a per-game switch listing the second pool's columns, and a chain of hard-coded header checks that guesses which game a file belongs to. Neither is tied to the game rules that already describe each pool. A new game, or a renamed column, has to be handled in each spot by hand, and the two can drift apart. The column names should live with each game's pool description, and both the column list and the header detection should follow from it for every game.

Right now `ColonnesJeu` builds the expected ball columns by counting "boule_1" up to `ReglesDe(f).numeros`, then appending whatever `ColonnesSecondes` returns for the game: "boule_complementaire", "numero_chance", "etoile_1"/"etoile_2" or "numero_dream". `JeuDeLEntete` then checks the header in a fixed order: etoile_1 means EuroMillions, numero_dream means EuroDreams, numero_chance means 5/49, and boule_6 together with boule_complementaire means 6/49. The same facts live in a switch and a chain of header checks, and never touch the `Boules` of each era, which already carry a draw count and a list-column head.

I will give each pool its name in the operator's files, a prefix ending in '_' when its balls are numbered ("boule_", "etoile_") and a plain name otherwise, plus a helper that builds the name of the i-th ball from that. `ColonnesJeu` then walks the current era's main and second pools and asks the helper for each drawn ball, so the number of stars comes from the era itself. `ColonnesSecondes` goes away. The helper and the new pool field belong in the rules code with the other pool data, so every era literal there needs its name added.

For detection I loop over `kFormules`. A file matches a game when its header has both the last main ball's column and the second pool's first column. That gives boule_6 plus boule_complementaire for 6/49, boule_5 plus numero_chance for 5/49, boule_5 plus etoile_1 for EuroMillions, and boule_6 plus numero_dream for EuroDreams. This is a little stricter than before for the games that used to be picked by their second pool alone. Since the second pools' names are all different, the order of `kFormules` should only matter if one header carried two of them, which a real file probably never does. I use `EreCourante` for both lookups. The names are the same in every EuroMillions era, so older files still match.

Tests should check that each game's real header is recognised as that game, and that a header with none of these pairs gives nullopt. They should also check that the EuroMillions column list ends with etoile_1 and etoile_2, and that the unnumbered pools come out without a trailing digit.